Several source and test files do not match the project's formatter style. Tables in the tests are hand-aligned with extra spaces. Some lines run past the column limit while others are wrapped early. Include blocks are not in sorted order, and `case` labels in switches are indented differently from file to file. As a result, running the formatter over the tree produces changes, and those changes show up as noise in unrelated reviews.

The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour. Running the formatter again should then leave the tree untouched.

In the bitmap test file, the `cases` table in `RowsArePaddedToFourBytes` uses wider gaps between entries than the formatter keeps. The formatter realigns those columns with the narrower spacing it computes itself. In `GrabsConvertToTheSameBytesAsTwentyFourBitPictures`, the padding check that calls `std::all_of` with a lambda sits on one line that is longer than the formatter's limit, so it has to break after `EXPECT_TRUE(`. The other files have the same kinds of drift. Include blocks list `codecs/...` ahead of `base/...` instead of sorting them. `case` labels are indented one level deeper than the formatter wants. Some wrapped expressions would fit on one line and are joined.

One result looks odd and I want to decide on it deliberately. In the `ConversionRoundsAndMatchesAsDocumented` table, the entry `{pf1bit, {60, 60, 60}, {0, 0, 0}}` has no trailing comment. The formatter packs it onto one line with the following `pf4bit` VGA silver entry, and it pushes the "colour cube" comment far out to the right to line up. I could force one entry per line by giving that row a comment of its own, or by fencing the table off from the formatter. I would rather take the formatter's output as it is. Formatting stays a mechanical step with nothing to remember. The table's meaning does not change, because only whitespace moves.

Nothing semantic should change, so no test needs new assertions. The existing tests, such as the stride cases, the conversion cases and the PCX writer checks, must compile and behave exactly as before. The one place that needs real care is the reordered include blocks. If a header quietly depends on something included before it, moving `codecs/gfx_common.h` or `codecs/gif/gif_image.h` further down could break the build. I still need to check that each header includes what it uses.

The concrete check is that a second formatter pass over the touched files changes nothing. After that, the full build and the test suite should run the same as they did before.